Statement and function keywords are each matched by their own loop over the word table, and the function matcher also carries its own length and end-of-line checks. I want one shared shortest-word match that both callers use and that does the least work per byte, with the current behaviour kept.

Today executeStatement walks StatementWords by hand. At each step it tests both for a dead end (0) and for a word's end bit. matchFunctionWord has a second walk with extra rules: a first byte below 'A', a two-byte minimum after ".", a three-byte minimum otherwise, and a cap of four bytes and the line's remaining length. I plan to give WordTable a single walk(text, length) that returns the node or NoWord. Making NoWord odd (1) and filling the tables with it in the constructor means the loop only has to test bit 0 to stop, either at a word's end or at a dead end. endsWord must then exclude NoWord. find, readRelation and anything else that compared against 0 or Root also need updating, and a search for other uses is still needed.

The line's final 0 byte belongs to no word, so the walk stops there without a bounds check. For function words I rely on the table alone: two-byte words end in ".", and a word that would run past the line ends at the 0 byte and matches nothing. That is probably why the hand-written minimums and caps can go, but the function word list still needs checking against it. Tests should cover:
- the shortest statement word winning,
- a line ending partway through a word,
- a first byte that starts no word falling through to doLet,
- function words with and without ".",
- two-byte relations still matching,
- find rejecting prefixes and the empty string.